The Basis and ETC1S loaders each size and allocate the buffer for decoded levels with their own copy of the same loop and out-of-memory refusal. Also, the "rowZeroIsTop" name is ambiguous about which row it means. Share that allocation, and rename the flag so it says the first stored row is the picture's top.

Right now storeUastcLevels sums faceBytes(level) times faces over every level, does a nothrow array new into image.transcoded, and on failure calls refuseLoad with a "UASTC levels" message. decodeEtc1sLevels repeats the same steps word for word with its own message. That duplication is the problem. The Image struct already owns faceBytes, levels, faces and transcoded, so the sizing and the refusal belong on Image as a member. It takes a short noun phrase for the message, so each caller keeps its wording, and the buffer stays uninitialised as before. I'll drop <new> here since this file no longer calls new. The Image source file needs that header instead.

The flag rename to firstRowIsTop touches readBasis and also the KTX 1 and 2 readers, the BMP header and loader, and rowZeroIsTopIn, which becomes firstRowIsTopIn. I should grep the rest of the project for leftover uses. A test should check that a Basis UASTC file and an ETC1S file still load with the same byte layout and orientation. A total that cannot be allocated should still refuse with "out of memory for N bytes of …".